When a ROM folder holds two files whose names differ only in capitals, launching either entry can start the wrong one, because the game file is found by a lookup that ignores case. A game whose name begins with "-" also reaches the emulator as an option. Each entry should start exactly its own file. A name beginning with "-" must never be read as an option, and where it cannot be made safe the launch should not start and the user should be warned.

Today construirLinea builds the started argument with resolvePath(d.ROM + d.nombreJuego) for kind 0 and the NeoRage case, and with nombreEjecutable(resolvePath(...)) for kind 1. Those calls find a file on disk while ignoring case. nombreJuego is lower-cased, so "Mario.NES" and "mario.nes" both resolve to whichever the lookup finds first. The unpacking in desempaquetado has the same problem. I'll carry the entry's real on-disk name in a new archivoJuego field, filled from the list entry, and use d.ROM + archivoJuego instead of resolving. The visible texto keeps its lower-case form.

For names starting with "-", prefixing "./" keeps a file or folder a name. A NeoRage path starts with the ROM folder, so it needs no prefix. A kind-3 set name has no path form, though, so the prefix cannot help there. For that case I'll flag juegoComoOpcion, and the plan will then skip starting and warn. The header comment needs updating. Tests should pin both capital variants, the "./" forms for kinds 1 and 2, the NeoRage path, the flagged kind-3 case, and that texto never contains "./".